The About screen has no proper way to be shown from the browser. The app needs one call that puts the About screen up over the browser, titled "About Folio" and inside a navigation frame, where it shows the version number and links that open. Pressing About again while the screen is already up must not stack a second copy on top of it. Once the screen is closed, About should work again. A test should show that a person gets exactly this from the browser.

Today AboutTableViewController can only be built and driven directly. The existing tests make one, reload its table, and check that only the second section opens pages and that every row is deselected. Nothing sets its title, wraps it in a navigation controller, or presents it over another view controller. Every caller would have to put that together by hand and could get the title or the wrapping wrong. I am adding a static presentAboutScreen(presenter, infoDictionary, openURL). The last two arguments default, so the browser can call it with just itself. It sets the localized "about_screen_title" title, roots a NavigationController on the controller, gives it a preferred content size, and returns the Status from presenter.presentViewController.

I put this on the controller itself, not in the browser's menu action. That keeps the title and the wrapping in one place. Passing the info dictionary and the URL opener through also lets a test drive it without the real bundle or the real URL opener. For the "only once" rule I rely on presentViewController to refuse when something is already presented, and I return its Status. Probably that check lives in ViewController. I should confirm it really refuses instead of stacking, or the menu could pile up copies of the screen.

The test presents the screen over a root controller in a visible Window. Then it checks three things: that presentedViewController is a NavigationController, that its top controller is the About controller, and that the title is "About Folio". It loads the view, reads the version "3.1" from row {0,0}, and taps {1,1}, which should open only the licence text. After that, a second present must fail. Once the browser dismisses without animation and presentedViewController is clear, presenting again must succeed.